When a tile uploads a snapshot, the session id goes into a request header, and each name taken from the upload URL's query becomes a quoted name in a multipart part's header. Today a session id containing a line break can add request headers of its own. A query name containing a line break or a quote can add headers to a part, or replace a field such as PHPSESSID. Texts like these should never produce extra headers or fields. A tile that is destroyed while its upload is still in flight, because the camera changed or the window closed, must not receive anything afterwards.

In `Canvas::uploadImage_multipart`, the image is encoded to JPEG and then `PHPSESSID` is inserted into `fields` with the given `sid`. Each entry becomes a `QHttpPart` whose Content-Disposition is built by joining `form-data; name="`, the key and a closing quote. The session id also goes into a request header. Nothing checks these texts. A CR/LF in the sid ends the header line and starts one the sender chooses. A key containing CR/LF can add part headers. A key like `b"; name="PHPSESSID` closes the quoted name early and supplies a second name, which could shadow the real session field.

I will add a small `has_control_char` helper in the anonymous namespace. It returns true for any character below 0x20 or equal to 0x7f, so it covers CR, LF, tab and other control characters, not only line breaks. A sid that has one is refused before any work is done: the function logs an error, emits `snapshot_upload_finished(false, "invalid session id")` right away and returns. Nothing is encoded or sent. For field names I skip the entry, with a warning in the log, when the key contains a double quote or a control character. I skip rather than fail because the other fields, the image and the session id are still fine. I skip rather than escape because quoting rules for form-data names differ between servers, so escaping is unreliable. The values go into part bodies, not headers, so they are left alone. The sid check has to run early enough that the refusal is synchronous.

The first test pins this down. Given a forged sid, exactly one finished signal with false is emitted at once, and after a short wait the local server has not received a complete request. Given a query with `ok=1`, a key with CR/LF and a key holding a quote with a second name, the upload succeeds. `ok` is `1`, `PHPSESSID` is still `s`, the body never contains `X-Forged`, and the server parses exactly four fields: the image, its headers, ok and PHPSESSID.

The second test covers a server that accepts the connection and never answers. The canvas is destroyed while the reply is pending, and the test waits a while afterwards. This depends on the reply's signals, including the `upload_timeout_ms` timeout of 30000, being tied to the canvas's lifetime so that nothing reaches it once it is gone. I still need to check how the reply and its timer are parented and connected, and change that if they outlive the canvas.